The settings and readings commands, like the other reading and flashing commands, accept slave IDs only from 1 to 247. Devices at 248..255 therefore cannot be saved, loaded or read, even though they sit on the bus. These commands should accept 1..255 and report a bad ID the same way everywhere. Each command's help should also say what it does, not only its usage line.

parseJob now turns ctx.args[1] into an ID with parseInt(…, "ID", 1, 247) and casts the result to uint8_t. The device, log, flash and poll commands use their own copies of the same call, so the 247 ceiling and the wording of the error are repeated in several places. I am moving every one of them to a shared parseSlaveId that takes the text, the command name and a flag, which I pass as false here. Rejected IDs then report the command that failed, and the range is defined in one place rather than in each call.

Each Registrar entry also gets its fifth field and a prose description. For settings and readings that field is false, while the entries that already had one keep it true. The settings description has to explain load's per-register lines (written, failed, skipped), the counts, the progress bar, --unlock and --password-uid, and that a failed register means exit 1. add-by-sn and move-id still document 1..247, so that limit stays for assigning IDs. A test should check that IDs 248 and 255 parse, that 0 and 256 are rejected with the command name, and that --desc is still required.